The kilobyte total a scan reports is wrong in two ways. Each file's size is rounded down to whole kilobytes on its own before being added, so ten 1000-byte files report 0 KB and four files of a kilobyte and a half report 4 instead of 6. A file whose read stops early also counts its full size rather than what was actually read: a 5 GiB sparse file stopped after its first block adds five million kilobytes. The total should be the bytes actually read across all files, turned into kilobytes once, both in the counters and in the figure shown.

Today the scan adds each file's size to TotalKB in whole kilobytes, rounded down per file. The current test pins that: ten files of 1000 bytes leave TotalKB at 0. The sparse-file test expects 5ull << 20, which is the full 5 GiB size in kilobytes, even though the run stops after the first block. The FUSE walk test tells the same story, with 97 + 195 + 97 + 4 built from per-file sizes, including all of bad.bin up to 200,000 bytes despite its read error.

The fix is to keep a running byte count of what the reader actually delivered, summed over all files, and derive TotalKB from it with one division by 1024. I could keep the per-file flooring and just switch from size to bytes read. That would fix the sparse and read-error cases, but the small-file loss would remain. It builds up without bound as the file count grows, so a single division is the right place. I'll check the counters against TotalBytes too, so the byte total is pinned and not just its rounded form.

The edge cases each test one of these choices. A single 1023-byte file must still give 0. Three of them give 2, which per-file flooring would report as 0. Four 1536-byte files give 6 where flooring gives 4. 1500 files of 1000 bytes give 1464, shown as "1,464" by KilobytesText, which checks the thousands separator on the displayed figure. The sparse file stopped after its first block should report 32 and show "32". In the FUSE test, bad.bin contributes only the 65,536 bytes read before its bad block, and the refused file contributes nothing. The total there becomes 270566 / 1024, shown as "264".

Beyond this file, wherever the engine updates TotalKB per file probably needs to accumulate bytes read and recompute kilobytes from the sum. The surface's kilobyte text has to follow that value. I should also look at whether other tests or the summary line assume the per-file arithmetic.